Editing a bill from the billing grid (due date, fee, payment, reminder, delete) writes through the grid's current row. The balance recomputation is anchored on the due date parsed back from the grid cell. The automatic sender can reload the grid while a dialog waits, and every edit screen repeats its own row-finding and error handling. Bill changes should be stored by the bill's identity, together with the billing's recomputed balances or not at all. Afterwards the grid should show what was actually stored, and the cashier should hear of any refusal, so balances stay correct whatever the grid is doing.

Today each grid button ends up in `changeBill` or a similar block. It calls `backToBill` to make the clicked bill current again by matching the `RowId` field. It then calls `changeAndRecompute` on `Data2`, with a writer that is `writeCurrent` for the field, or `deleteCurrent` when deleting. The anchor day for the recomputation comes from parsing `DBGrid2->cellText(DueColumn)`, or from today. The reminder edit skips recomputation and calls `writeCurrent` directly, reporting `lastError()`. So storage goes through whichever row the grid has current, the anchor depends on how the cell is formatted, and the amount travels as a plain `double`.

The real need is for bill changes to be operations on the database, addressed by the bill's id and not by the grid's cursor. The balances that follow must be stored in the same step. I'll route every edit through a `BillingService` built on `Data2->database()`. It offers `changeDueDate`, `changeFee`, `changePayment`, `changeReminder` and `deleteBill`, each taking the bill id from `rowId.toLongLong()`, and it throws a `DataError` when it refuses. The grid then becomes a pure view. After a change it is reloaded, either with `billing::reloadFrom` at an anchor day or with `billing::reloadOnBill` when the balances cannot have moved. I could keep `changeAndRecompute` and only tighten the row lookup, but that keeps storage tied to a grid that another timer reloads. Adding a new due date and sending a reminder now want the same id-based helpers, so a shared service is the better fit.

The anchor deserves care. For a due-date change it is the new due date, so the moved bill stays current after the reload. For fee and payment changes it is the bill's due date as stored, read through `storedDateTime` on `Months` in a small `storedDue` helper, not parsed from display text. It falls back to today if that date cannot be read. Deletion anchors on today, as it does now. The reminder change does not touch the balances, so it reloads and stays on the same bill.

On failure of a change other than the reminder, the grid is refreshed so it never shows something that was not stored. For field edits it also stands on the bill again, then the error text is reported and the current column is restored. `changeBill` no longer needs a return value, and it takes the change as a callable that receives the service and the bill id. The fee and payment prompt now asks for `Money` in place of `double`. That means `billing::acceptAmount` probably has to return `Money`, which still needs a look. The `RowIdField` constant goes away in favour of `billing::currentBillId`, and `backToBill` gives way to `billing::standOnBill`.

Edge cases: if the bill vanished while a box was open, `standOnBill` fails and nothing is written, as before. A tick that reloads the grid between the prompt and the store no longer matters, because the service works by id. A refusal while deleting refreshes the grid and leaves the bill in place. If deletion empties the grid, the existing code after the delete still decides what follows.

Tests should pin down several things. A fee or payment change stores recomputed balances anchored on the stored due date. A due-date change leaves the grid on the moved bill. A reminder change leaves the balances untouched and the grid on the same bill. A refused change stores nothing, refreshes the grid, stays on the bill and reports the error text. An edit of a bill deleted meanwhile does nothing. Deletion recomputes from today.